When the port is opened while the device is still streaming text made entirely of "C"s, the open can mistake a "C" for a boot loader's YMODEM receiver. This happens whichever byte the first look or the control-mode window ends on. The open should instead wait for the stream to finish and then find the application firmware in control mode.

Today a lone "C" on the line is read as the sign of a boot loader waiting to receive. A device that is still streaming records whose text is all "C"s can therefore fool the open. The first look at the port, or the control-mode window, may end right on a "C", and the worker then decides it is facing a receiver and not the application. But a "C" that is followed by more data cannot be a receiver's prompt. The detection needs to check whether the line keeps flowing after the "C", wait until the line goes quiet, and only then probe for control mode.

I'm pinning this down with a test in the serial worker suite. It uses a simulator that is already streaming 20000 "C"s plus a newline at 11520 bytes per second, which is about 1.7 s of stream. The test opens the port with an on-caller-thread SerialWorker and expects the open to succeed with DeviceMode equal to ModeCtrl. The stream length is chosen so that it outlasts both the initial look and the control-mode window.